The byte-order mark bytes for UTF-8, UTF-16LE and UTF-16BE are spelled out by hand in many places: the text-file reader, charset detection, the settings reader, the list-file code and the file writer. Each copy can drift from the others. The marks should be defined once and shared, with no change in behaviour.

When the caller names a charset, ReadTextFile upper-cases the name itself. It compares the result against "UTF-8", "UTF-16"/"UTF-16LE" and "UTF-16BE" and checks the bytes against hand-written mark lists. This repeats exactly what BomForCharset already knows, so that table exists twice, in BomForCharset and the reader, and again in DetectCharset, the settings code and the writer. I'll define the three marks once as string_view constants next to StartsWithBytes. StartsWithBytes will take a string_view, and BomForCharset will build its result from those constants. ReadTextFile can then ask BomForCharset(charset, true) for the mark and, when it is non-empty and the bytes start with it, set bomLength to its size.

One caveat: this only holds if BomForCharset's name matching is the same as the reader's. That means Utf8Name must be "UTF-8", so "UTF8" still doesn't count, and IsUtf16LeName must accept exactly "UTF-16" and "UTF-16LE". I'll check that rather than assume it. The other users move to the shared constants, and the list-file code's private kUtf8Mark has to be renamed so it doesn't clash. Tests should cover each named charset with and without its mark, "UTF8" getting no bomLength, and a mark that doesn't match the named charset being left in place.